Several things in the key view look wrong. When a key is opened, its name field stays empty. In the owners list, a person shows up with their department glued on after a tab. Typing a department into the owner search finds that person, and picking a row puts the department into the search field. Until the list of systems loads, the system filter in the key list is blank. Editing the links of an existing key does not bring up the check list. Tinted backgrounds should also keep their colour when an edit is inactive or disabled. All of this should behave as users expect.

Right now `TFrameKeys::ShowKey` reads the key name and only passes it to `FitCaptionFont(KeyNameEd, name)`. That call sizes the font to the text but probably never writes the text into the edit, so the name field stays blank. The cabinet rows in `TCabInFrame::LoadRows` have the same fault with count, total and hook, and get the same fix there. For the key view I set `KeyNameEd`'s text first and then let `FitCaptionFont` fit it. I keep that order so the font is sized against what is really shown.

The owners grid calls `HolderRefText(*db, {e.Kind, e.HolderId})` in three places: the search filter and the first column in `FillOwnersGrid`, and the text written into `OwnerSeekEd` in `SelectHolder`. For a person, that reference text carries the department behind a TAB. So the cell shows both, the lowercase search can match on the department, and the seek edit gets the full string. I add one helper in an anonymous namespace that cuts the text at the first TAB and trims it, and all three places use it. Changing `HolderRefText` itself is tempting, but other views may rely on the department part, and that needs a look before touching it. Keeping the cut local leaves every other caller as it is. Having grid, search and seek edit share one helper also keeps them in agreement: what the grid shows is exactly what the search matches and what the seek edit receives. If a holder has no TAB, the text only gets trimmed.

The system filter `SysCombo` is shown in the constructor but stays empty until the shared list of systems fills it, so its current index is nothing. I add an "all" entry with `CoreText(70)` and the data `ksAll`, and select index 0. I still need to check that the later fill either clears the combo and adds its own "all" entry, or adds to this one without making a second copy.

In `LinkFrameEdBtnClick`, `ShowCheckList` is only called on the branch for a new key (`CurrentId == 0`), after `FillCheckList`. For an existing key, only `StartEdit(0)` runs, so the list may never appear. I move `ShowCheckList` ahead of the branch so it runs in both cases, before `StartEdit` or `FillCheckList`. The earlier `return` for the doors frame stays where it is, so that case still shows nothing. Showing the list before filling it means `FillCheckList` and `StartEdit` work on a visible list. I should confirm that neither of them hides it again.

`SetBase` currently sets `QPalette::Base` with the single-role overload. I want the colour to hold in the Active, Inactive and Disabled groups alike. That way a tinted edit keeps its tint when the window loses focus or the edit is disabled. So I set each of those three groups explicitly instead of relying on the overload.

Tests should check several things. After `ShowKey`, `KeyNameEd` holds the key's name. A holder whose reference text has a TAB shows only the part before it, trimmed, in the grid cell and in `OwnerSeekEd`. A search string that appears only in the department no longer matches. After construction, `SysCombo` has an entry at index 0 carrying `ksAll`. The check list is visible after the edit button is clicked, both for a new key and for an existing one. For the cabinet rows, count, total and hook should show their values.